When the plugin window is scaled down, the value bubble that pops up over a knob shrinks with it and its text becomes too small to read. The bubble should still grow when the window is scaled up, but it should never get smaller than its normal size.

In ValueBubble::show I work out a scale by mapping the knob's local bounds into the window with getLocalArea and dividing that height by the knob's own height. I then multiply the look-and-feel's slider popup font height by that scale. This makes the bubble follow the canvas scale in both directions. So when the canvas is shrunk below 1:1, the popup font shrinks as well, and the value text gets hard to read at exactly the moment it matters most.

The simplest fix is to clamp the ratio from below at 1.0 with juce::jmax. Upscaled canvases keep growing the font as they do now, and downscaled ones leave it at the look-and-feel's own height. I'll update the comment to say this. A test should check three cases: at a canvas scale below 1 the font height equals the base popup font height, at a scale above 1 it grows in proportion, and at exactly 1 it does not change.